The whoAreYouKeepsTheAnswer test for the "who are you" dialog fills the name and email fields by simulating typing. That depends on keyboard and widget event handling, which is slow and can be flaky. The fields should be filled directly and reliably, so the test exercises only the dialog's validation and saving logic.

Right now the test builds a TfrmWhoAreYou on logbook.db.context and checks the maxLength of txtDiver_Last_Name (50) and txtDiver_Email (100). It then types first, last and email into the three line edits with QTest::keyClicks. After that it calls cmdOKClick and compares lblProblem's visibility and text with the expected message. Sending key events one character at a time couples the test to focus, input methods and platform event delivery. It could also run into the maxLength limits for long inputs. None of that is what this test is about: the subject is the dialog's response once the fields hold given values.

I'll set the values directly with setText on each field. The maxLength assertions stay, so the length limits are still pinned, and the cmdOKClick and lblProblem checks stay unchanged. One point to keep in mind: setText clips text to maxLength the way typed input would.